When a downloaded body grows past available memory, ByteString::Append ends the program through OutOfMemory. That is fine on the main thread. Fetches are moving off it, though, and a thread that may not end the program itself needs a way to be told that memory ran out. It should get the size that was asked for, with the string left untouched, so it can report the failure back.

Today Append checks whether count fits in the spare capacity. If it does not, it computes size_ + count, calls OutOfMemory(SIZE_MAX) when that sum wraps, and otherwise doubles the capacity from 256 (or the current capacity) until it fits, falling back to the exact need near SIZE_MAX / 2. It then grows through ResizeBlock, which probably ends the program itself on failure. I want the same growth logic in a TryAppend that returns false and writes the size into `wanted` instead of dying. Append then becomes a thin wrapper that keeps today's fatal behaviour.

TryAppend calls std::realloc directly so that a failure leaves data_, size_ and capacity_ unchanged; the old block stays valid after a failed realloc. For overflow, wanted is SIZE_MAX as before. For a failed allocation it is the rounded-up capacity. Count zero returns true with nothing touched. In Append, I Release before OutOfMemory so the error box has memory to work with. Tests should check that the string is unchanged after a failure, that wanted is right in both failure cases, and that growth still doubles.